The HTML report generators, line-up among them, reach into the core layer: they include core headers, call the core's report-delivery helper and read the bank name from the global session. The reports layer should not depend on core this way. It should get the bank name from whatever delivers the page, without changing the report output.

Right now htmllineup wraps paginaLineUp in core::publicaReporte and passes core::sesion().nombrebanca. That is the only reason the file includes core/entregareporte.h and core/sesion.h, and the same pattern repeats in gasto jugada, resumido vendedor, totales fecha and cuentas. paginaLineUp already takes nombrebanca as a parameter, so the page builder itself is independent of the session. Only the thin entry point couples the layer upward.

I'll route every entry point through a reports-side publishing helper that hands the callback both the PaginaHtml and the bank name. Each generator then just forwards banca. I prefer this to passing the bank name into htmllineup from callers, because that would change every public signature. Where the helper gets the name from, and how core plugs in, still needs a look. The two core includes go away. I'm also moving opening braces onto the signature line, which is formatting only. A test should check that paginaLineUp renders the supplied bank name in its header.